Log file lines begin with a local date and time separated by a space, and the time carries no timezone. Lines from different machines or zones can't be compared or sorted reliably. The timestamp should be a single ISO 8601 UTC token with milliseconds and a trailing Z.

Each line today starts with a date, a space, then a time with milliseconds, followed by pid, tid, level, function:line and the message. The timezone is implicit. I'm switching the formatter to emit one UTC stamp of the form dateTtime.msZ, so the first field carries its own zone and has no internal space. The writer code probably needs to use UTC conversion instead of local time, and that still needs a look.

Other readers depend on the old shape. The fork test's pidOf helper finds the line that ends with the message, then reads date and time as two whitespace-separated tokens before the pid. With the new format it must read a single stamp token and then the pid. Otherwise it would parse the tid or garbage as the pid. I'll update its layout comment to match. The test should keep pinning that the pid right after the stamp equals getpid() in the parent. A separate check that the stamp ends in Z and contains T would be worth having.